The year drop-down on the calendar grid fills its items only once, so the per-year photo counts can go stale. Opening the list should fetch the year entries again from the controller's provider, while the current selection stays where it is.

Today the year combo box gets its entries once. After that, nothing asks the controller's year-list provider again, even if the counts behind the "（N枚）" labels change. The fix I want is for opening the list to ask the provider again. That way the labels are fresh at the moment the user looks at them. The other option would be a refresh signal from the controller every time the data changes, but a re-query on popup covers every path without tracking each mutation.

I probably need to override showPopup on a combo-box subclass, or hook the popup in some other way. It should call the provider once, repopulate the items, and then restore the current index by matching the previously selected year. The repopulating must not trigger activation handling, or the selected day might move. The test should swap in a counting provider, reset the counter, call showPopup, and then check three things: the provider was called exactly once, the list has three items, and the current index stays 0. After that it closes the popup.